When a channel plays, the status line shows only the channel's name. The desktop's media controls show the same name as the track title. The programme guide already knows what is on air, but none of it reaches either place. Viewers want to see the current programme next to the channel name in the status line. In the media controls they want the programme as the title and the channel as the artist. Both should stay current: when the programme changes, when the guide reloads, and when the viewer switches channel. A channel's own playlist should still show as the album.

Today, ShowStatus sets the status text for a playing channel from live.StatusText(state.request.name), so only the channel name appears. On the media-control side, MprisService keeps a Track with a single title and fills it from the channel name. The guide library can answer NowAndNext for a guide channel at a given time. What is missing is someone who asks it for the channel being played and then passes the answer on. I'll add RefreshOnAir to the dialog. It looks up the current programme title, keeps it in onAirTitle, hands it to mpris through a new SetProgramme, and redraws the status line, but only while playing.

The hard part is finding the guide channel. GuideChannelOf takes a ChannelKey together with channelNames and the playlists. For a channel from the channel lists, the request id is enough. An own channel from a playlist has no such id. So I search the playlist library for the playlist named in request.playlist, then for an entry that matches both address and name, and build the key from those indexes. Matching on address alone would be wrong, because playlists repeat addresses. If nothing matches, the key stays as built from the id and the lookup probably just yields no programme.

Three things trigger a refresh. The first is the guide library's Changed signal. The second is a QTimer that fires every kOnAirRefreshMs, which is 30 seconds, so a programme boundary shows up within that time without any scheduling around programme end times. The third is ShowPlayState, but only when the request differs from the one shown before. Buffering and reconnect updates then don't query the guide over and over. RefreshOnAir returns early when the title hasn't changed, which keeps the timer cheap and avoids redundant D-Bus metadata signals. While I'm in ConnectGuides, I'll also replace the lambda that sends WM_COMMAND ID_GUIDE with a direct connection to ShowGuideWindow, which is clearer.

Some things outside the dialog have to change too. The MPRIS Track now holds channel, programme and album. Metadata uses the programme as xesam:title when one is known and the channel otherwise, adds xesam:artist set to the channel, and decides "no track" by whether the channel is empty. The album becomes the playlist name for own channels and stays the origin group otherwise. ShowPlayState in the service keeps the programme only while the id and channel name stay the same. On a zap it clears the programme until the dialog reports the new one, so the new channel never briefly shows the old channel's programme. A defaulted operator== lets SetTrack drop updates that change nothing. Beyond that, the header needs the timer, the constant and the member.

Tests should check that, with no guide data, xesam:title and xesam:artist are both the channel name. The existing playerctl desktop test can gain the artist check. It would also be good to confirm that a guide programme appears in the title and in the status line as "name – programme", and that switching channels clears a stale programme.